The picture cache currently lives in the app code. It covers loading the picture resources once, keeping the cache, counting resource reads and releasing everything at shutdown. That mixes a general resource concern into the application layer. It should become its own module, with its own header and namespace, so that anything needing pictures can use it without depending on the app. Behaviour must stay exactly the same: each picture is read once and shown at its control's size.

Right now the picture cache is declared in app/pictures.h, in namespace app. The program's run function calls ReleasePictures() unqualified from inside the app namespace, before windows and menu bars are released. The GUI test calls app::ReleasePictures(), app::PictureCached() and app::PictureResourceReads() to check that a picture is cached once its window is built, and not before. It also checks that rebuilding Start1aWindow from the cache does not raise the read count. None of this depends on app internals, so I'm moving it to pictures/pictures.h under namespace pictures. I'm keeping the function names as they are rather than adding a forwarding header in app. A shim would leave two ways in and blur the dependency I'm trying to remove.

With the move, every caller needs updating. The run function now calls pictures::ReleasePictures() explicitly, because the unqualified call would no longer resolve. The test's include and its calls to the three helpers change too. I'll grep for any remaining app::Picture or app/pictures.h uses and check that the build files pick up the new directory. The existing Pictures test already covers the behaviour: a single read per resource, cache reuse across window rebuilds, and a size that matches each control. It only needs the new qualifiers. No new assertions are needed, since the point is that nothing observable changes.